When the identity platform rejects a drive handle's refresh token because it was revoked or expired, or because the application's secret expired, callers only get the generic authorisation error. That looks the same as a Graph request being refused. Callers need to tell a refused sign-in apart so they can stop retrying and ask the user to sign in again.

In nimbus_shared_access, nimbus_grant posts the refresh token and returns NIMBUS_E_AUTH when the platform turns it away. A Graph 403 also returns NIMBUS_E_AUTH, so the two refusals look the same. The CLI currently works around this with a thread_local flag that says whether the last exchange was an answered post. That ties explain_failure to the timing of the transport. Once nimbus_grant has answered NIMBUS_E_AUTH, I map it to the new NIMBUS_E_SIGNIN, before the rotation check, which only fires on NIMBUS_OK anyway. Doing the mapping at this one spot covers the first grant and also the grant that a 401 triggers, if both go through here. I still need to confirm that the 401 path does.

The flat listing requests keep answering NIMBUS_E_AUTH, and the header should say so. The header also needs the enum value and a nimbus_strerror text. On the CLI side, code_name needs a case for the new code, exit_for should map it to EXIT_AUTH, and print_failure should show it as NIMBUS_E_AUTH so scripts see no change. explain_failure can then check for NIMBUS_E_SIGNIN and drop the flag. A test should cover several things. An invalid_grant at the first grant gives NIMBUS_E_SIGNIN through the handle and keeps the platform's description as the message. The flat listing gives NIMBUS_E_AUTH. A Graph 403 stays NIMBUS_E_AUTH. A refused grant after a 401 also gives NIMBUS_E_SIGNIN. The grant count should match.